The test suite carries checks that repeat what other tests already pin down, or that belong with different tests. This makes the suite slower to read and to maintain. In the reply-parsing tests, drop the standalone check for a 32-character SSID while keeping real coverage intact.

The ParseReply tests include ThirtyTwoCharacterSsidIsKeptWhole. It builds a register-4 image from 32 'S' bytes using MakeRegisterImage and ReadReply. It expects Parse to return 0 and s.ssid to equal the full string. The surrounding suite is being cleaned up in the same pass. Redundant image-check, hex-size and port cases elsewhere are going, and a few small tests are being folded together. This check looks like the same kind of duplicate.

Before deleting it, I still need to confirm that the boundary is pinned somewhere else. A full-length SSID surviving the parse without being cut short or losing its last byte is worth keeping covered. Other SSID or register-4 parse tests, or round-trip tests, probably exercise it, but I have to check. If nothing else covers the 32-byte edge, I would keep a length assertion in a neighbouring test rather than lose it. The surrounding tests, such as LongRepliesAreCutAt256Bytes and OptionBytesAndWepKeysAndMac, stay as they are.